The frame layout (where the fill-bit count and block count sit in the header, how many data bits a block carries, the fill-bit limit, how frame length follows from the header, and where the two CRCs sit) is written out separately in several places. The fuzz harness has its own size constants, a private CRC comparison and raw offsets, the decoder keeps its own block limit, and the generator tool its own payload limit. These copies can drift apart without anyone noticing. I want one shared description of the frame format that all of them use, with the decoder's frame buffer checked against the largest frame.

Right now the fuzz harness defines kMinFrameBytes as 8, kMaxFrameBytes as 307, kMaxFillBits as 59 and kBlockDataBits as 60 in its anonymous namespace. It takes kMaxFrameBlocks from the decoder header, where it is 41. It reads the fill bits from frame[1] and the block count from frame[2], and it requires at least two blocks as a bare literal. It checks that the length equals (blocks * 60 − fill_bits) / 8. Its local crc_stored helper wraps ComputeCrc to check the header CRC over 3 bytes, stored at offset 3, and the body CRC over frame+5 for length−7 bytes, stored at the last two bytes. Apart from kMaxFrameBlocks, none of these numbers come from the code that actually builds or parses frames.

The real issue is that the format's facts have no single owner. The decoder header has its own kMaxFrameBlocks and a comment claiming the longest frame is 307 bytes. The generator tool has kMaxPayload, and its error text says 1 to 300 bytes. If one copy is edited, the harness would either pass a wrong frame or reject a right one. I am moving these facts into a frame-format header and the CRC comparison into a crc header, and the harness, decoder and tool all include them. I am not simply exporting the harness's constants, because the harness is the wrong owner, and the decoder should not depend on test code.

The offsets get names: kFillBitsByte, kBlocksByte, kHeaderCrcCovers, kHeaderBytes, kCrcBytes and kFrameOverheadBytes. They must keep the current values of 1, 2, 3, 5, 2 and 7, or the checks change meaning. The block and fill-bit range check becomes header_in_range, and the length formula becomes frame_length. check_state also uses kMinFrameBlocks in place of the literal 2. I keep the byte-length bound as its own assertion and do not fold it into the header check. With two blocks and 59 fill bits the formula gives 7, which is below the 8-byte minimum, so the two are not the same condition. fill_bits comes from an unsigned char, so it cannot go negative.

Beyond this file, kMaxFrameBlocks leaves the decoder header. kFrameBytes stays at 320, and a static_assert pins it at or above kMaxFrameBytes so the buffer cannot silently become too small. The tool renames kMaxPayload to kMaxPayloadBytes, which is probably 300 as derived from the frame limits. Any other file that relied on ComputeCrc arriving through an older include needs a look and should include the crc header directly.

A test should pin the shared values to today's behaviour. frame_length at 41 blocks with zero fill should give 307. The header ranges should still reject one block and more than 59 fill bits. crc_matches should agree with ComputeCrc on a known frame. The fuzz corpus should still run with no new check failures.